A texture placement with a rotation does not come back where it was when a scene is exported and imported again. The export takes out the shift that the turn about the middle of the map brings, but the import never puts it back, so rotated textures land offset. Imports, including files from other programs, should place rotated textures as the export intends.

Today the export's `PlaceTexture` works out the pivot translation of a turn about (0.5, 0.5) inline, using cos and sin of the rotation, and subtracts it from the translation it writes. It does this with the host rotation on a mesh. On a NURBS surface it uses the swapped components and negates the rotation it writes. The import's `PlacementOf` takes the SDK translation straight as the host offsets. Only the closed-direction step is added, and for NURBS the directions are swapped. So any non-zero rotation comes back shifted by the pivot. I want the formula in one place so the two sides cannot drift apart. I'll move it into the shared host utilities as a small `u`/`v` result and call it from both sides. The rotation constants there probably come from the core headers, which needs a check.

On a mesh, the import must add the pivot of the texture's degrees. On NURBS the texture rotation is the negated host rotation, so the pivot must come from the negated degrees, with `u` added to the host U offset. That is the reverse of the export's swap. The import's header comment should describe this. Tests should check that an unturned placement gives (0, 0) and that 90° gives (1, 0). They should also run a rotated mesh placement and a rotated NURBS placement through export then import and get the same offsets, repeats and rotation back.